The tests for the cross table (and those for the battery view, weighting and statistics table) still build their data as a QStandardItemModel and edit cells through QStandardItem pointers. The application's data table is no longer a QStandardItemModel but its own column store, so these tests exercise a model type the program doesn't use. The tests should run against the real data table type and edit cells through its own interface. That way the checks that views follow cell changes, weights and sets actually cover what users work with.

Today the cross-table tests hold the model from TestUtil::makeModel in a std::unique_ptr<QStandardItemModel>. They change data with m->item(row, col)->setText(...). That form depends on the model handing out QStandardItem pointers. The application's data table is now a SpaltenSpeicher, declared in core/spaltenspeicher.h, and makeModel probably returns that type now. If it does, holding the result as a QStandardItemModel no longer compiles. The item() calls also don't match how the store exposes cells.

The fix is to have these tests hold the real store type and reach cells the way it offers. I include core/spaltenspeicher.h and change the holders in viewFollowsDataWeightAndMenu, setsReadFromTheDataTable and viewWithSetsRecordAndRemovedSet to std::unique_ptr<SpaltenSpeicher>. Cell edits become m->zelle(r, c).setText(...). I could cast back to a QStandardItemModel or keep a helper that wraps one. That would defeat the point, because the tests should cover the table users actually edit, including its change signals. Those signals are what make the views recompute.

The edge cases sit mostly in behaviour that must not drift. In viewFollowsDataWeightAndMenu, a cell edit has to trigger a recompute once the event loop runs, so QTRY_COMPARE stays. A weight change from "2" to "4" must also recompute. So zelle(...).setText has to emit whatever change notification the views listen to. If it only mutated storage silently, these QTRY checks would time out. That is the real thing the test pins down. Gewichtung::of(m.get()), KR::Frage::ausSet(m.get(), ...) and the MehrfachSet use take the pointer as an abstract model. They probably keep working with the new type, but I still need to check their signatures.

The same migration applies to the neighbouring test files: battery, weighting and statistics table. In weighting, survey() returns the store. takeColumn/appendColumn becomes nimmSpalte and setzeSpalte at columnCount(), with the header then set again through setHeaderData, as before. The QStandardItemModel include stays where other parts of these files may still use it. Any remaining item() call in this file, past the parts I touch, has to be found and converted too.

The tests should pin down four things. Views driven by the store recompute after a single cell edit and after a weight cell edit. Clearing the weight column with setSpalte(-1) returns to unweighted counts. Sets read from the store's columns count "ja" and leave out blanks and "nein". All of this should hold without coalesced updates being lost.